The connect test suite does more than its job. Its model-name failure cases include a short-reply row that only walks the same path as the time-out row, because every read's register count is already checked in one place. It also carries a port-list fingerprint check that has nothing to do with connecting. That check sets an environment variable, creates files in a temporary directory and depends on /dev's time stamp, which the system may change while the test runs. The suite should cover login, gating and model-read failures only, with no duplicate cases and no file-system timing.

Right now `modelReadFailures_data` has three rows: time-out, exception and short reply. The time-out and short-reply rows expect the same thing, "Unknown Device" and the same unknown-device status pattern. The register count of every reply is validated once, so a short reply fails the same way a missing answer does. That makes the short-reply row a second copy of the time-out case. It adds run time, and it adds a place that would need editing if the shared path changes. I'll drop the row and extend the comment above the data function to say that a short reply goes the time-out's way. That way nobody puts the row back thinking a case was forgotten.

`portSignature` is the other issue. It saves and overrides `NODEWEAVE_EXTRA_PORTS`, creates and deletes a fake port file in a `QTemporaryDir`, and compares the part of `portListSignature()` after the first colon. It cuts the string there because the /dev time stamp ahead of the colon can change while the test runs. That workaround shows the test depends on the host. It also only restores the variable on the success path: if a `QVERIFY` fails first, the override stays in place for the rest of the process. And it tests the port watch, not connecting, so it doesn't belong in `TestConnect`. I'll remove the slot declaration, the function body and the `link/portlist.h` include, since nothing else here uses that header. I can't just drop the include on its own and keep the test; the test needs the header. Whether the fingerprint behaviour still has coverage somewhere more suitable needs a look before I consider it handled.

In the same cleanup I'm changing the tables helper `contextMenu`. It polls every 10 ms for a popup and stops only once a menu has appeared. I'll make it a single-shot check that records whether a menu appeared, closes it and triggers the matching action. It will then wait with the one `Wait` limit and report failure when no menu came up, instead of using a shorter wait for the empty-row case.

After this, `modelReadFailures` should still pin down three things for both remaining rows. The combo box stays empty. The bridge reaches four requests. The status matches the expected pattern, so later reads in the identification don't hide the first error.